The INI deployment looks up each target file by its path again at every step: the link check, the backup, the write and the access grant. Each step could therefore reach a different file. The backup should capture exactly the file that is then checked, changed and granted.

Today `BackupSet::KeepFile` and `Take` take a path string. `Take` opens the file by name on its own, separately from the link check before it and the write and grant after it. The write side is moving to one target object that is opened once per file (with `WRITE_DAC` when `AddACE` asks for a grant) and passed through `RefusedThroughLink`, `ProfileFile` and `GrantToEveryUser`. The backup has to join that, or it would be the one step that still goes by name. So both `KeepFile` and `Take` take the held target, not the path. The existence check and access-list reading helpers in the source file can then go, because the held file supplies that information.

`Entry::path` stays a wide string, since the manifest records paths. The "!=>"-and-proceed behaviour for a backup that cannot be taken is unchanged. A file the target reports as missing must still be recorded as absent. Tests should check that the backup's bytes and access list come from the same file that is then rewritten, and that a missing file round-trips as absent.